If a shader data store is added inside a pushed renderer state and then destroyed after that state is popped, the next draw still reaches into the destroyed store. A store should be allowed to go away with the state that bound it, and drawing afterwards should use the outer state's data.

Right now, apply_state decides whether uniform data changed by walking every entry in shdata_stack and, until data_changed is true, comparing each stored generation with shader_data->get_generation(). After pop_state, the stack can still hold entries beyond the current state's shader_data_count; the long_list check exists for exactly that case. Those trailing entries point at stores bound by the popped state. If the caller has destroyed such a store, which is natural when it was scoped to the pushed block, the generation check reads freed memory before anything trims the list.

I'll limit the loop to the first state->shader_data_count entries. Those are the only ones the current state still uses, and the trailing ones are probably dealt with through long_list anyway. The loop can also stop as soon as data_changed is true. That avoids pointless iterations and means no generation lookup happens once a flag or a program change has already decided the matter. The test binds red, then pushes a state and adds a heap-allocated green store, and checks that the draw is green. It then pops the state, lets the green store be destroyed, and checks that the next draw is red with no access to the dead store.